Nothing checks two things the numerical routines rely on. First, newly allocated vectors, matrices and index vectors must start at zero, even when they reuse memory that earlier freed storage filled with other values. Second, LU elimination must form each row multiplier by dividing the entry by the pivot, not by multiplying by the pivot's reciprocal. That shortcut shifts the last bits of the factors and the solution. Both need tests so that results stay exact and repeatable.

The storage tests cover the out-of-memory exit, but no test says what a fresh allocation holds. A first allocation from a new heap often comes back zeroed by chance, so a test that allocates only once would pass whether or not zeroing is promised. I want a loop that runs twice. Each round allocates a 64-element vector, a 2-by-64 matrix and a 64-element index vector, checks that every element from 1 to 64 is zero, writes -7 into each, and frees all three. The second round then probably gets the same memory back and shows whether the allocator clears it. Indices start at 1, which matches how the other tests use these types. If the allocators do not clear memory yet, they will need to.

For the LU table, the existing cases use values where a quotient and a product with the reciprocal round to the same double, so nothing tells the two apart. The new case is the 2-by-2 matrix {{3, 1}, {7, 2}}, where the pivot is 3 and the row needs no swap. Because 1/3 rounds, 7 times that value lands on a different double than 7/3. I write the expected numbers as hexadecimal floats so the exact bits are clear. The stored multiplier is 0x1.2aaaaaaaaaaabp+1, the updated entry is -0x1.5555555555558p-2, and the solution is 0x1.ffffffffffffcp-1 and 0x1.0000000000006p+0 rather than exactly 1 and 1. A short comment explains why the case exists.

The elimination code still needs a look. If it caches the pivot's reciprocal to save divisions, that has to become a plain division, and the other expected rows should then still hold.